During an export, every line of the timetable looks up the teacher's name, the group's data and the subject's abbreviation. Results are remembered per value, but in an ordered map, so each repeat lookup still walks a tree of string comparisons. Large timetables repeat these values constantly. Repeat lookups should cost less while the exported output and the error behaviour stay exactly as they are. In particular, a subject code used in two courses must still resolve separately, and the first lookup of a value is still the one that reads the table.

Recuerdo is a small memo. De(clave, busca) looks the key up in vistos_ and calls busca only when the key is missing, so the first search of a value is the one that touches the table and raises any error. Today vistos_ is a std::map keyed by a template Clave. Two of the three uses key on a std::string. The subject use keys on a std::pair of subject code and course code, because materias is located by "COD;CODCURSO". Nothing relies on ordering; the map is only ever probed with find. A hash table fits better, and <unordered_map> is already included.

The obstacle is the pair key: std::hash has no specialisation for std::pair, so moving to unordered_map while keeping Clave generic would need a custom hasher. It is simpler to fold the pair into one string and drop the Clave parameter, so Recuerdo always keys on std::string. Plain concatenation would be wrong, because "AB"+"C" and "A"+"BC" would collide and one subject would take another's abbreviation. I put a 0 byte between subject and course instead. Codes read from the tables probably never contain a NUL, so the joined key stays unique. Appending the char '\0' to a std::string adds a real byte, unlike a C-string literal. I'll note the key layout beside the declaration. With <map> and <utility> no longer used, their includes can go.

A test should export a timetable and compare the output to what it produced before. It should include a subject shared by two courses with different abbreviations, plus subject and course codes whose plain concatenations would coincide. It should also check that a missing teacher or subject still fails on its first occurrence, in the same place.